Today a transaction on a database file does not behave like one connection. A post from another data set, or an ExecSQL, goes through a different connection, so it is not part of the transaction. A select opened meanwhile does not see what the transaction wrote. I want StartTransaction to cover the whole thread's work on that file, whatever name each data set uses for it. That means every post and ExecSQL joins it, new reads see its writes, and Commit or Rollback through any data set ends it.

A data set bound to several read moments should also keep reading at the last one that still lives, in whatever order they end.

Right now each data set reads on its own connection, FDb, unless a read moment gives it another. PrepareSelect, Refetch and InternalOpen each work out that connection separately, with the same moment-or-FDb expression. ExecSQL opens a fresh connection, runs its statements and closes it. LetGoBeforeWrite takes a Self pointer. It lets go of a select's read unless that select is on Self's own connection, or its connection is not in autocommit. So a transaction lives on whichever connection began it. Another data set's post, or an ExecSQL, runs outside it on a different connection. Under the rollback journal such a write probably just meets the transaction's own lock and fails.

The fix needs one object per file per thread that owns the transaction's writing connection. That is TDbFile. InternalOpen finds it through TDbFile::Of(FDb), and ExecSQL looks it up by SQLiteFileName, so two names for the same file land on the same object. I am replacing the repeated moment-or-FDb expression with ReadingDb. It picks the moment's connection first, then the file's Writer while a transaction is open, and otherwise FDb. ReadingOn then records what the read is tied to. That is the moment's serial and snapshot, or the serial of the transaction it read inside. Rollback can later re-read exactly those data sets. ExecSQL borrows the Writer during a transaction and must not close it, so the close step checks Own.

With one writer per transaction, LetGoBeforeWrite no longer needs Self. The rule becomes simply that a select on the Writer connection is reading inside the write, so it is skipped. Outside a transaction the post goes on FDb, which is then the Writer, so a data set's own select still goes beside its write as WriteBesideRead intends. Other data sets' FDb connections stay query_only and no longer hold application transactions, so the old autocommit exception has no case left. InternalPost must also send its statement to the Writer during a transaction, and toggle query_only only on FDb.

Moment binding is the other fragile part. Today there is a single FMoment, and the destructor restores a remembered Before pointer. This breaks when moments end in a different order than they began. I will keep FBindings, a list of serial and pointer pairs. BoundMoment walks it from the newest and takes the first pair whose serial Alive still maps to that same pointer. That also guards against a dead moment's address being reused. Alive now looks moments up by serial. StepRow takes the moment again through Alive(FReadMoment), not the binding, so a statement prepared at a moment still finds it after the bindings change. ReadsNow goes through BoundMoment.

Posted values shown at a moment used to come from ApplyPosts. It patched the last fetched record from the moment's PostedTo table after every step. I am moving this into LayOver, which asks the snapshot's file for writes over that table and rowid up to the snapshot's sequence. LayOver fills an optional value per column, so the store can lay them over the fetched row. It must still do nothing when there is no snapshot, no rowid column, or a rowid that is not an integer. ReadCell(Col + 1) probably counts columns from one, so I need to check that. SetOverlay receives the file's version only when a snapshot exists.

InternalClose has to clear the snapshot and both serials, and call Closed. That way the last data set of the thread over the file drops a transaction left open, balancing Opened in InternalOpen. The tests should start a transaction, post through one data set, and run ExecSQL under a second name for the same file. A newly opened select should then see both writes. Rollback should re-read the data sets that read inside the transaction, and Commit through a different data set should end it. Closing the last data set should drop the transaction. The tests should also end two bound moments out of order and check which moment the data set reads at. Finally, under the rollback journal, a select reading through the Writer must not be let go by a post.